In test mode on the virtual clock, the idle limit that ends a program waiting for input that never comes can also fire while the program is already exiting. Any wait inside an exit handler, such as the sound's fade, is then cut short by a second exit. Exit handlers should always run to completion, whatever started the exit. Separately, input-reading code needs to know whether it is running inside the pump and whether an idle wait has happened since its last read.

Today check_idle_limit bails out when the clock is not virtual or the test script is not done. Once the test script is done and the program sits idle long enough, it ends the program. This check runs from the waits, and platform_idle advances the virtual clock by 1000 µs per step. When rt_exit is already running handlers, the sound's fade waits through the same path, so the idle limit can trip again. It probably calls rt_exit from inside the handler. rt_exit takes each handler off the table before running it, so a nested exit just finishes the remaining handlers, and the fade is cut off mid-way. The fix is a flag set at the very start of rt_exit, exposed as rt_exiting(), plus an early return in check_idle_limit while it is set. I key on "exiting at all" rather than "exiting because of the idle stop" because any exit's handlers deserve their full waits.

In the same place I add two read-only queries. platform_in_pump reports g_in_pump, so input read from hooks or the timer callback is only looked at. platform_wait_count is a counter that platform_idle bumps on every call, on both clocks, so callers can treat reads between two waits as one moment. Tests should pin down three things. First, a handler that waits longer than the idle limit after the script is done still runs whole. Second, the count rises by one per idle call. Third, in_pump is true only during the poll.